The C++ sources have no single formatting style. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line while other code is wrapped. The whole codebase, including this test helper for spawning the app process, should follow one consistent, tool-enforced layout, so that diffs and reviews stop carrying whitespace noise.

Nothing in this helper is wrong functionally. binFolder reads /proc/self/exe. PelkoProcess builds the environment from Environment::process() plus overrides, spawns with posix_spawn and sets pid_ to -1 on failure. I keep all of that exactly as it is. The problem is layout. The free inline binFolder is crammed onto one line, and public and private sit at column zero. The constructor's parameter list and the posix_spawn condition overrun the width the rest of the project seems to target. I want to apply one formatter configuration across every source file rather than hand-fix this file. Hand edits would drift again, and the same problems appear in the window test, the dialogs code and the app constructor.

The rules I'm settling on are these. Access modifiers get a half indent. A constructor initializer list breaks onto its own line when it doesn't fit. Short functions stay on one line only inside a class body, which is why a member like logFile stays compact but binFolder expands. Long calls wrap at argument boundaries, and a single-statement if whose body doesn't fit moves that body to the next line without adding braces. Lambdas in calls such as waitFor get unfolded into proper blocks when they don't fit on one line. Because this is whitespace only, the test to rely on is that the existing suites still build and pass unchanged. A formatter check that fails on unformatted files would probably keep this from regressing, but whether one exists still needs a look.